Today a default build cannot finish. With dense matching on and a terrain surface (both are the defaults), the pipeline stops after the bundle adjustment with "the dense stage is not part of this version - run with --dense off, --surface plane or --no-refine". Users have to turn features off to get any output at all.

The default run should go through to the end. After the first adjustment it should add dense ties from every overlapping pair, run a second adjustment with those ties, and build the terrain model from both the sparse and the dense ties. It should report progress while it does this. When no dense pairs come out, the run should still finish using the first adjustment's result.

Right now `refine` selects pairs, computes features, matches, and calls `adjust`, which fills `Build` with the first adjustment's poses, ground height, relief points and stats. After that, if `config.dense_on && config.surface_dsm`, it returns the "not part of this version" error. `choose_surface` builds the DSM from `b.tie_pairs` alone. The dense machinery now lives in `dense/dense_stage.h`, so the full road can run instead of stopping.

I'll replace the early return with a dense step that cannot fail. First it renders a preliminary, silent terrain model. That is `build_dsm_surface` with the last argument false, because the test expects exactly one "surface:" line. Next it builds a dense context over every candidate pair from the solved poses and that preliminary surface, then runs the flow with `config.workers`. It logs the correspondence count and the median residual flow. If no dense pairs come back, it just returns and the first adjustment stands. That seems better than an error, since having no dense pairs isn't a user mistake. The flow backend label comes from the `TESSALY_FLOW` environment variable, so I need `<cstdlib>` for `getenv`.

The second adjustment starts from the metadata poses (`b.set.rotations`, `b.set.positions`), not from the first solution. It runs on the sparse ties plus the dense ties together. Starting over from the metadata keeps the result from depending on the first adjustment's poses. For this I need the first adjustment's `planar_params` as a warm start, so `adjust` has to keep `a.planar_params` in `Build`. I'll pass `true` as the last argument so the call runs the relief stage; the test expects a "BA relief round 1" line after "2nd adjustment with dense ties". Its stats are merged key by key into the existing adjustment object rather than replacing it, because the first run's tie summary from `add_tie_summary` has to stay. I'll also add `dense_pairs` and `dense_flow_cm`.

I could append the dense pairs to `b.tie_pairs` itself. That would leak them into `tie_pairs_json` and the tie summary, which describe the sparse matches. So I'll keep a separate `all_ties` field: the sparse ties followed by the dense ones. Every path has to set it. `refine` copies `tie_pairs` into it right after `adjust`, and the dense step overwrites it only when dense pairs exist. `choose_surface` then checks `all_ties` and passes it to the final `build_dsm_surface`. The `--reuse` and `no_refine` paths probably leave `all_ties` empty, which falls back to the plane just as an empty `tie_pairs` did. I still need to check that `reuse` doesn't fill `tie_pairs` and expect a DSM from it.

The dense step reads decoded photos, so `refine` now takes the `ImageCache` that the seams and render already share. `run_pipeline` passes `*cache`, and I'll update the comment on the cache. The `DenseContext` sits in its own scope so it's released before the second adjustment. `selfcal_enabled` is computed at the call site so the second run uses the same rule as the first.

For tests, the error case for the missing stage goes away. The old "stops before the dense stage" test becomes a default run with `--workers 4` that must exit 0. It should check the order of the log lines: the adjustment, "dense matching: …", "dense flow on", per-pair progress, "dense ties: 3/3 pairs", "dense stage", "2nd adjustment with dense ties", relief round 1, "surface: DSM", then radiometry. It should also check there is exactly one surface line and that the backend reads "DIS (CPU)" by default. The outputs should match between a single-thread run and a multi-thread run.